A later start of Veyra that finds one already running on the display gives up after a single 20-second wait, whatever the cause. A running Veyra that is still starting up or quitting gets too little time, and the start opens a second copy. A frozen one that has taken the request and stays silent should be given up on soon, without further retries. Those two cases need separate limits, with a longer overall wait for the first. The message printed while waiting should also say which of the two is happening.

Today claimOrHandOver takes one duration and sets a single deadline from it. Each pass of its loop tries the lock, then calls handOver. handOver connects to the listener, sends the request, and polls for the answer until that same deadline. Apart from an untrusted listener, every failure comes back as Attempt::noAnswer: no socket, a refused connect, a short send, a poll timeout, a closed connection, or a wrong answer. The loop then retries until the deadline passes. tellWaiting prints one message, guarded by m_told, that says nothing about why the start is waiting.

That one number covers two different situations. In the first, a Veyra holds the lock but is not listening yet, or no longer is, because it is starting up or quitting. Waiting longer is right here, since it will soon either answer or release the lock. In the second, a listener has taken the request and does not reply. That process is frozen or very busy, and spending the whole wait on it, or reconnecting to it, helps nobody. The first case is about to matter more. I want main to call startAnswering only after the scenes and the main window are set up, just before QApplication::exec. Until then a later start cannot connect at all and has to wait across all of startup. Twenty seconds is thin for that.

So the patience becomes a struct with two fields, answer and overall; the default is 20 s and 60 s. The existing millisecond overload stays as an inline wrapper that uses the same value for both. Callers that pass one duration keep their meaning. The loop's deadline is started plus the larger of the two fields, so a caller passing an answer value bigger than the overall one still gets its full answer time. Inside handOver, once the send has gone through, I take the sooner of that deadline and now plus m_patience.answer, and poll against that. I split noAnswer into notListening and a new silent value. silent means the poll timed out after the request was sent. On silent the loop returns unanswered at once instead of retrying. Every other failure except untrusted becomes notListening and keeps the loop going until the overall deadline. A poll error other than EINTR counts as notListening, not silent.

I could have kept retrying on a timed-out answer until the overall deadline. But then a frozen Veyra holds a new start for the full overall time, which is the very cost the split is meant to avoid. The messages change as well. tellWaiting becomes a small tell(bool &told, line) helper with one flag per situation, so each message is printed at most once. The not-listening message is shown by the loop once quietWaitMs has passed; it says Veyra is starting up or quitting and gives the overall limit in seconds. The silent message is shown from handOver; it names the process and gives the answer limit. `started` moves up to where the deadline is computed, so both use the same instant.

Edge cases: the answer deadline must never go past the overall one, and the min takes care of that. The answer limit counts from the send on this attempt, not from when the start began, so a late connect still gets its full answer time unless the overall deadline comes first. The silent message now formats *holder directly, where the old message only named the process when holder was above zero. I should check that peerUser always fills holder before this point.

Tests should cover three cases. With a lock holder that never listens and short limits, the start should wait about the overall limit, print the not-listening message once, and return unanswered. With a listener that accepts but never replies, it should return unanswered after about the answer limit, well before the overall one, and print only the silent message. The single-duration overload should behave as it does today.